A cube atom today holds its coordinates as a three-element array under a single position member. Every place that builds an atom therefore needs nested braces, and every place that reads one indexes into that array. Atoms should instead carry their x, y and z in bohr as plain named fields, so an atom reads and builds as simply "atomic number, x, y, z". That matches the order of a cube file's atom line and keeps test fixtures short. Parsing, nearest-atom lookup and all fixtures must behave exactly as before.

CubeAtom currently pairs an atomic_number with a std::array<double, 3> position in bohr. The geometry reader fills it with nested braces, taking reals[1..3] after the charge. nearest_two_atoms walks c from 0 to 2 over position[c] minus point[c] to build the squared distance. Every fixture has to write {8, {0, 0, 3}} and so on. The aim is to replace the array with three named doubles x, y and z, each defaulting to 0.0. Because CubeAtom stays an aggregate, callers can then write {8, 0, 0, 3} in the same order as a cube atom line.

I keep the aggregate and its brace initialisation rather than adding a constructor or accessors. With flat fields, {z, reals[1], reals[2], reals[3]} in read_geometry just works, and the fixtures need only a brace pair removed. In nearest_two_atoms the loop over c goes away. I compute dx, dy and dz explicitly and sum their squares. That is the same arithmetic in the same order, so squared distances, and therefore tie-breaking by index, stay bit-identical. The query point is still an indexable triple; only the atom side changes.

The other users of position all need updating. These are the geometry reader, the region and report fixture kAtoms, the synthetic Field fixture that places twelve atoms, and these nearest-atom and empty-space-blob tests. Anything else in the project that reads .position, such as report writers that print atom coordinates, probably exists and still needs a look; the compiler will flag any I miss. One pitfall with flat aggregates is that a brace list with too few values silently zero-fills the remaining coordinates. I should check that each converted initializer still has all four values.

The tests should stay semantically unchanged. The nearest-atom tests still check that a nearer atom comes first and that equal distances favour the lower index. They also cover three equidistant ring atoms, a single atom giving one result, and an empty list giving none. The empty-space blob still gets its two nearest atoms. Those expectations passing with only the initializer syntax changed is what shows the field split is behaviour-neutral.